Two things go wrong with the log today. First, any line can carry text that other programs supplied, such as a file name with a line feed or a window title with terminal escape sequences, and it is written raw, so one entry can look like several or can drive the terminal of whoever reads the file. Second, other programs can set off some lines at any rate they like, for example links Tessane does not understand or that match no workspace, and these can flood the ring and the log file. Every logged line should come out escaped. Such floods should be capped per kind of line, and the reader should still be told how many lines were dropped.

Right now Log::line takes the message as given, first hands it to the system log and then, under the mutex, pushes it onto the ring and appends it to the file. The escaping that exists lives only in TessaneURL's logSafe, and only callers that remember to use it benefit. I'm moving that escaper into base/LogText.h with an isLogSafe check, so TessaneURL::logSafe becomes a thin forwarder and Log::line can escape every message itself. Escaping is cheap to skip in the common case: only when isLogSafe says no do I build the escaped copy, and I point the string_view at a local so its lifetime covers the whole call. Escaping a second time is harmless for URL lines that are already escaped, because their output has no controls left. The one possible exception is quoting of backslashes, which the plain logSafe doesn't do.

For floods I'm adding Log::throttledLine with a topic, instead of having callers rate-limit on their own. It keeps a per-topic burst in LogState in a map with std::less<>, so a string_view lookup needs no allocation. A window opens on the first line of a topic, and once kBurstSeconds have passed since the start, the window restarts and the count goes back to zero. Within a window, at most kBurstLines lines are logged, and the rest only raise heldBack. The next line that is logged takes that count with std::exchange and appends it as a note. I keep the lock only around the bookkeeping and call line() after releasing it, because line() takes the same mutex. Tracking uses steady_clock, so clock changes have no effect. resetForTesting has to clear the bursts too, and the header comment should say so.

The link router's "no match" and "ignored" lines move to separate topics. Tests should show that exactly kBurstLines lines of a topic get through, that the next logged line carries the right held-back count, that topics are independent, that reset forgets the counts, and that a message with a newline or ESC comes out escaped in recentLines.